The single-instance test that checks a copy still counts after its program file is replaced or deleted is flaky when two runs of the test suite execute at the same time on one machine. Both runs start a helper process under the same fixed name. Each run then sees the other run's process in the process listing, so the expected count of one fails. The test should give correct results no matter how many copies of the suite run at once.

Right now the test copies the system `sleep` binary into a temporary directory as "ovreplacedtest". It starts that copy and expects `countOccurrences(processListing(), "\novreplacedtest\n")` to be exactly 1, both right after launch and after the file is replaced or deleted. The temporary directory is unique, but the process name is fixed and the listing is machine-wide. So a second run of the suite running alongside puts its own "ovreplacedtest" in the listing, and the count becomes 2 for both runs. The count of 1 only holds if nothing else on the machine uses that name.

The simplest fix is a name that belongs to this test process. I'll build it from `QCoreApplication::applicationPid()`, which is unique among running processes, as "ovcopy" plus the pid. That needs the `QCoreApplication` include. A random suffix would also work, but the pid makes the reason for the name obvious and is easy to spot in a listing. I'm also shortening the prefix, because process names shown by the kernel are probably cut off after a fixed length. A long prefix plus a pid could be truncated, and then the newline-bracketed needle would never match. That length limit still needs a check, but "ovcopy" with a pid should fit comfortably. I build the needle once, before the loop, and use it for both counts, so the same name is checked in the replaced and deleted cases alike. The test should still require exactly one match at both points, which now really means this run's copy.